The credmap caches keep every entry for the life of the process, and nobody can tell how well they work: how many lookups hit, miss or are refilled. Operators want cached entries to go stale after a configurable time (VELMO_CREDMAP_TTL). They also want per-table lookup, hit, miss and entry counts they can read at run time.

Today the internal header exposes `credmap_get_size`, which walks the `hash_data_size` rows to find a table's key or data size. `lookup` copies out whatever it finds, and entries never age. To count per table without atomics, I count inside the code that already runs under `credmap_mutex`. I keep one counter record per `SizeRow`, found by a helper that returns the row. The header declares the counter struct (lookups, hits, misses, expired, entered) and `credmap_table_counters`, whose caller must hold the mutex.

The TTL goes in an atomic `credmap_ttl_seconds` that initialisation sets once. I read it before taking the lock. An entry whose stamp is at least that many seconds old counts as expired and also as a miss, so misses include expirations. A TTL of 0 means nothing expires. A test should pin hits and misses at a zero TTL, and an expiry exactly at the TTL boundary.